The standard-theory distance and range-rate functions return an empty value when they refuse a moment or a station. Callers learn that something failed but not why. They should report the refusal with its reason, the same way the precise figures already do.

Today StandardTopocentricDistanceKm, StandardRangeRateMps and MoonRangeRateMps return std::optional<double>. They are empty outside 1901-2099, for latitudes beyond ±90, and for NaN or infinity. Every failure looks the same, while precise::PrepareMoment and PreciseMoon already return Result. TwoStationDoppler goes further and hides a refusal as NaN. I am switching these functions to Result<double> so the cause travels with the failure. TwoStationDoppler then forwards rate1.failure() or rate2.failure() instead of returning a NaN.

In this file, StandardFiguresAt only needs its local type changed. It still tests the result with !rate and still returns std::nullopt, because its own return type stays optional. Other callers need care. Anywhere a Result was assigned straight into an optional field, such as the dx rate in StandardMoonRangeRates, the code must unwrap it explicitly. The tracker's ternary now builds Result<double>(0.0). Tests should pin down that a year outside 1901-2099, or a latitude beyond 90, yields a failure and not a value, and that valid inputs produce unchanged numbers.